Every host call that a script makes through the binding pushes a guard frame, and each frame carries the room for a whole script error inline, even though an error is rarely pending. Keep these frames small so the hot call path stays cheap.

Today `guarded` pushes a `Frame` onto `frames_` for every host call. A `Frame` holds the loop level and a `std::optional<ScriptError>`, so each push and pop moves a full `ScriptError`'s worth of storage. The field is filled only when `fireEvent` delivers an error directly, and even then only the first time. I want to store the pending error behind a `std::unique_ptr<ScriptError>`. That makes the frame an int and a pointer, and the allocation happens only on the rare error path. I'll note this in a comment next to the field. I'm not reserving space or pooling errors, because a heap allocation on the error path costs nothing that matters.

The truthiness test `!frames_.back().pending` keeps the same meaning with a pointer. In `fireEvent` the assignment becomes `std::make_unique<ScriptError>(e)`. `guarded` now seeds the frame with `nullptr`, so `<optional>` can go from the includes. Whatever code rethrows or reads `pending` after the call still needs a look: it must dereference the pointer and not copy an optional. A test should check that an error raised in a directly delivered event surfaces from the guarded call, and that only the first error is kept.